One line in InOtherLanguage, the check for Chinese or fullwidth characters in English text, runs past the project's line-length limit. It should be reformatted to fit that limit so the source stays consistent and format checks pass, with no change to behaviour.

For English text, InOtherLanguage returns true if any character falls in 0x3000–0x9FFF or 0xFF00–0xFFEF. The std::any_of call with its lambda all sits on one line after the return, and that line is longer than the column limit the rest of the code follows. Nothing is wrong with the logic. Only the layout needs to change.

I'll break the line after the iterator arguments and align the lambda under them, keeping the lambda's body on a single line. That is the smallest change and matches how the formatter wraps similar calls. Pulling the lambda out into a named predicate would also shorten the line, but it adds a new name for no gain in meaning. The two ranges, the inclusive comparisons and the regex branch for the non-English case must stay exactly as they are. The same kind of wrapping is needed for other over-long lines elsewhere in the project. No new test is needed. Existing tests of InOtherLanguage should still pass unchanged, and a formatting check should come back clean.